The load-measuring tool prints the log's start time with the C library's "%.6f" formatting. Its output should come from the project's own number-to-text code, so the same six-digit fixed text appears regardless of the C library's formatting behaviour or locale.

Right now measure_load prints "start %.6f" straight through printf. Floating-point conversions in printf follow the C numeric locale, so the decimal point is not guaranteed. The rest of the tooling is moving to the datalib/number_text.hpp helpers for the same reason: the conversion benchmark is dropping "%.3f" and strtod in favour of them. The header's comments are also being reworded so they no longer mention strtod. I'll include that header and format the start time with pelcon::FormatFixed at 6 digits, printing the result through "%s" with c_str(). The %zu and %d fields stay in printf, since integer conversions are not affected by the decimal point.

A test should check that FormatFixed(x, 6) produces the same text as "%.6f" in the C locale. It should cover negative values, large magnitudes and values that sit at a rounding boundary. Any script that parses this line probably still needs a look.